When a folder is chosen programmatically, the folder tree selects it but the folder often ends up off-screen or hidden under collapsed parents. Once the background listing fills in sibling rows above it, it can scroll away. The chosen folder should stay visible and scrolled into view.

Today SelectFolder resolves the path to an index in folderModel_, sets it current in sh1, scrolls to it once and expands it. Its ancestors are never expanded explicitly, so the row may sit inside collapsed branches. The single scrollTo also runs too early. QFileSystemModel fills directories in the background, so rows that appear later above the folder shift it down, and the view does not follow. I expand every parent first. Then I keep a QPersistentModelIndex and listen to directoryLoaded, and each time a directory finishes I scroll back to the selection, centred.

The connection is kept in a new keepInView_ member in the class header. Each call disconnects the previous one so handlers don't pile up. The handler only scrolls while the index is still valid and still the current index. That way, once the user picks another folder, the view stops jumping back. A one-shot timer would guess at load timing, which is why I prefer the signal. A test should select a deep, not-yet-loaded path and check that it ends up visible after loading. It should also check that changing the selection stops the recentring.